Measuring the noise floor per block is a hot path: for every block the noise profile picks the median of the samples, then either a median or a 90th-percentile of the absolute deviations. Today this relies on the generic standard-library selection and a push-back fill of the scratch buffer. I want that step cheaper and under our own control, reusable by other analysis code. It must return exactly the same order statistic as sorting would, including on quantised or clipped stretches with many repeated values.

Right now `NoiseProfile::measured` clears the shared `work_` buffer and pushes back every valid sample from `from` to `to` at `stride_`. It bails out if too few samples remain. Otherwise it takes the median through `medianOf`, which calls `std::nth_element` at `size / 2`. It then turns `work` into absolute deviations. When the MAD comes out as zero, it runs `std::nth_element` a second time at `size * 9 / 10` to get a tail-based sigma. I want selection to be a small routine of its own that works on a pointer and a length. Then `medianOf` and the q90 fallback both call it, and other code, the tests included, can use it directly, rather than going through `std::nth_element`.

Filling the buffer changes a little as well. The number of strided positions is known up front as `(to - from + step - 1) / step`. So I resize to that bound, write by index with a counter, and shrink to `count` at the end. Because `work_` is reused, its capacity should carry over from block to block, and the fill loop loses the per-element push-back check. The minimum-count guard and the zero-MAD branch stay as they are.

The risky cases are ties. Clipped or quantised data is exactly what drives MAD to zero and sends us into the q90 path. A hand-written partition that mishandles equal keys could loop or pick the wrong element there. A test should compare the routine against `std::sort` for many sizes from 1 upward. It should use both Gaussian noise and data drawn from only three levels, and check k at 0, n/2, n·9/10 and n−1.